The eyedropper's magnifier does not behave the same in every layout. In some of the Small, Medium and Large layouts, the pixel under the pointer is not at the middle of the visible picture, or part of the crosshair falls under the panel's bevel and is cut off. There is also a problem with the mouse. If another window takes the mouse while I am pressing to pick from the magnified picture, for example through Alt+Tab or a dialog, the pick never ends, and moving over the picture afterwards keeps changing the color without any button held. Both problems need fixing.

The magnifier places its magnified capture and the crosshair inside the picture area. What the user actually sees is smaller than the whole panel, because the panel draws a bevel around its edge. If the layout code centres on the full panel size instead of the part inside the bevels, the pointer's pixel ends up slightly off centre. An arm of the cross that reaches the edge then runs under the bevel. The error depends on the panel's size and bevels, so one layout can look right while another does not. My plan is to give the panel a content rectangle that is inset by one pixel for each bevel that is present, matching what DrawEdge draws. The magnifier should then lay out against that rectangle instead of against the raw width and height.

The second problem is the press-to-pick state on the magnified image. Picking begins on WM_LBUTTONDOWN and ends on WM_LBUTTONUP. If capture moves to another window, the release never arrives, so PickingFromPicture stays true and every later WM_MOUSEMOVE picks a color. The fix is probably to end the pick when the image loses capture, not only when the button is released. The colour wheel has the same press-drag pattern, so it needs the same treatment, with a matching test that a plain move after losing capture leaves the color unchanged.

To test the layouts, I will check what is on screen rather than the magnifier's internal offsets, since the internal offsets are exactly what might be wrong. For each of Small1, Medium1 and Large1, with Zoom5X1 and Cross1 selected, the test grabs at kPointer. It then reads the picture area inside a one-pixel inset on every side. It counts pixels that are the inverse of the field or of the mark, which are the cross, and it finds the bounding box of pixels that are the mark or its inverse, which is the pointer's magnified block. The cross must show all 38 of its pixels, and the block must be present. The block's centre must then be within the zoom factor, 5, of the visible area's centre on each axis. Painting may lag behind the grab, so the check repeats inside WaitUntil for up to three seconds. When it fails, it reports how many cross pixels it saw. SCOPED_TRACE names the layout so a failure points to the right one.

One edge case is that the mark is under the cross at the centre, so its pixels may appear inverted. That is why the bounding box and the cross count both accept the inverse of the mark. Another is that the loop must reset the block and the count on each attempt, or pixels from a stale frame would add up across retries. The test also assumes a one-pixel bevel around the picture area. If that panel's bevels change, the assumption has to change with them.

For capture loss on the magnifier, the test selects None1 so the crosshair does not get in the way. It presses on the magnified image at a point that picks kMark and asserts that. It then takes capture to the main window and releases it, which should end the pick. PickingFromPicture must be false, and a WM_MOUSEMOVE with no buttons must leave the current color at kMark.

The existing test for picking, following the pointer and recording undo stays as it is. It still pins down that a normal release ends the pick and records two undo steps. The new tests only add the paths where the release never comes and where the layout differs.